Our low-level filesystem helpers, which handle unfinished images, folder locks, atomic file writes and the hidden flag, are tied to Qt's QString. They should work on plain native byte paths instead, so they do not depend on Qt and leave path encoding to the callers. The disk tools must keep behaving exactly as before.

In ImageCreation::run I check that the target does not exist using QFile::encodeName. Then I clear abandoned temporary images under the parent, derive a temporary folder from the target, create it, and lock it with FolderLock while I build the bundle. Each helper currently takes a QString. I am moving UnfinishedImages, FolderLock, AtomicFile and HiddenFlag to std::string paths in the native filesystem encoding. Qt then stays in the command layer, and each helper has one clear path representation. I could keep QString overloads as wrappers, but that leaves two entry points and hides where conversion happens. So each call site converts: QFile::encodeName(...).toStdString() on the way in, and QFile::decodeName on the string that temporaryPathFor returns.

The other callers need the same treatment. That includes ImageBundle::writeMetadata, which now also passes the XML as std::string, ImageBundle::lock, and the chflags command. Any remaining users of these helpers still need a check. Non-ASCII names are the edge case, so the round trip has to go through encodeName/decodeName and not toStdString on the QString. A test should create an image whose target and parent have non-ASCII names. It should confirm the temporary folder lies beside the target and that abandoned temporaries are still removed.